DurationToStr runs every second for three labels: the monitor's duration, the main window's duration and the total duration. It still costs more than it should. It builds the hours through a number-to-string conversion, prepends the padding and the sign to that string, and then resizes it for the minutes and seconds. That is several allocations and copies for one short string. The output should stay exactly the same: at least two hour digits, a leading minus for negatives, and :MM:SS. Only the work per call should shrink.

Today DurationToStr takes the magnitude through unsigned negation, so INT64_MIN does not overflow. It calls QString::number on the hours, prepends a '0' when the result is one digit, and prepends '-' when the value is negative. Then it resizes the string by six characters and writes ":MM:SS" into the tail through a two-digit lambda. Each prepend and the resize can reallocate, so one call may touch the heap three or four times. I want to write every character right to left into a fixed char16_t array on the stack, then build the QString once from that range.

Going backward suits the job, because the seconds and minutes have fixed width while the hours do not. The two lambda now moves a shared pointer back by two and writes the ones digit first, then the tens. The hours loop is a do/while that keeps going while hours != 0 or fewer than two digits are written, so 0 hours comes out as "00". The sign goes in last. A 32-slot buffer is enough: the largest magnitude gives a 16-digit hour count, plus six characters and a sign. The cast from char16_t* to QChar* is fine, since QChar wraps one char16_t. A test should pin 0, 59, 3599, 3600, 360000 (three hour digits), -61, and both INT64_MIN and INT64_MAX, checked against the old output.